When a configuration file is opened in the window, the values the editor ends up with can differ from what programming that same file from the command line sends. Opening a file should produce one result, the values, the finished state and the warnings, whether it goes through the editor or straight to the transmitter, so both paths always agree.

Today TFDevice::LoadConfigurationFile works out the finished state itself. It reads the Valid flag, treats a damaged Valid line as unfinished, and then clears it whenever FindOpeningWarnings reports anything. LoadForProgramming, the path that programs a file directly, does its own merge. It copies the file's list and adds the factory line for every name the file lacks. These are two sets of opening rules that can drift apart. The phone list is the probable gap: entries whose code no report has are loaded unused in the window, but the programming path passes them through unchanged.

I want one shared step that takes the ValueList and returns the finished flag, the warnings and the values the editor would hold. The window then uses its finished flag and warnings, and the programming path uses its Values(). StationSlots gets a Load from the opened station entries so the editor fills them from the same result. That step has to keep the rule that any warning, or a damaged Valid line, means the configuration is not finished. Tests should pin down that a truncated file comes out unfinished with factory values, that an unmatched phone entry gives a warning, and that the window's values equal the values sent for programming.